Extraction keeps a separate class for its duplicate-path test. That class mirrors the shared Unicode SeenPaths logic and only adds a rule for long paths: when a key is PATH_MAX bytes or longer, it stores a SHA-256 digest of the key instead of the key text. Having two versions of the same test means they can drift apart. The goal is a single duplicate test used by extraction, the ZIP walk and release-pack. Extraction must keep its memory bound when it receives many long names, and it must keep exact results for every path the system could actually create.

Today SeenPaths puts each of a path's three keys (to_lower, fold_key, upper_key) straight into its maps. It holds the path itself through hold(), so key texts and the path are shared where they are equal. The extraction copy, SeenKeys, does the same thing, except that its stored() adds a tag byte. A key shorter than PATH_MAX is stored whole after a '\0' tag. A longer key becomes a '\1' tag followed by a digest. Paths that long are not kept for clash().

I want SeenPaths to take a whole_key_limit in its constructor, with SIZE_MAX as the default, so the other callers behave as they do now. Extraction can then pass PATH_MAX and SeenKeys can go. Every key goes through a const stored(). Below the limit it puts the '\0' tag in front of the key. At or above the limit it returns the '\1' tag plus a crypto_generichash digest, since libsodium is at hand here. The tag keeps a whole key from ever equalling a digest. The path is held as stored(path) and then substr(1), so it shares text with an equal whole key; a path at or above the limit is kept as empty. Because clash() already returns paths_[clash_], it will return an empty view for a path that was not kept, and its comment needs to say so. A second reading goes through stored() too.

Tests should cover these cases. With the default limit, behaviour matches the old class and clash() names the earlier path. With a small limit, two long paths whose keys are equal are still found to be duplicates, and clash() is empty. A whole key can never match a digested one. Extraction's call sites also need a look, now that PATH_MAX must be passed to the constructor there and the Failure path for a digest that cannot be made is gone.